The store's add and update calls return bare integers whose meanings live in loose constants (for adding) or nowhere (for updating: 1, 0, -1). Callers compare against magic numbers, and nothing stops a caller from ignoring a failure. The result list is spread over a separate position, a count and a vector that callers must keep in step by hand. I want typed outcomes for adding and updating, and a result list that tracks its own count and position. Then mistakes are caught at compile time, and the store-failure tests state plainly which outcome they expect.

Today `Cdatabase::AddPicture` returns an `int` that is compared against `kAddDone`, `kAddDuplicateId`, `kAddImportedBefore` and `kAddFailed` (0, 1, 2, -1). `UpdateCurrent` returns an `int` with no named values at all: the tests check for `1` on success and `-1` on a store failure, and the import code treats `>= 0` as success. The result list is three loose members: `position`, `count` and `std::vector<std::unique_ptr<CPictureInfo>> results`. The import code clears them one by one (`ClearResults`, then zeroing `position` and `count`). Later `ShowImportedPictures` copies `results.size()` into `count` by hand. So `count` can drift from the vector, and the meaning of `0` from `UpdateCurrent` ("the ID is not in the key tree") is known only to whoever reads the implementation.

I'm turning both outcomes into scoped enums in the store header. `AddResult` keeps the numbers 0, 1, 2 and -1, because the import step indexes its log-line table with the outcome. It will do that through an explicit `static_cast<size_t>`, which at least makes the dependence visible. `UpdateResult` gets `kDone`, `kIdMissing` and `kFailed`, matching 1, 0 and -1. I considered keeping `int` and only adding named constants for update, as add already has. But a plain `int` still lets `>= 0` and `== 1` checks creep back in. An enum class forces every comparison to name its case, and `[[nodiscard]]` makes a discarded update result something the compiler can flag. I am probably marking the update call `[[nodiscard]]`, as I am doing for `main_file()`.

For the result list, I'm moving `CPictureInfo` out into its own `result_list.h` behind a `CResultList` that owns the entries, the count and the position. Callers then ask it for `count()` and `position()` and call `Clear()`, rather than poking fields. Entries become values, so `results.back()->record` becomes `results.back().record`. `ShowImportedPictures` then no longer assigns a count before `FirstEntry()`. Whether `count()` simply reflects the stored entries or is set inside `FirstEntry` still needs a look when I write the class, since the import test expects a count of 4 and position 1 right after import.

In this failure test file the edits are mechanical but meaningful. Every `kAdd*` comparison becomes `AddResult::k*`. Every `UpdateCurrent()` check against `-1` or `1` becomes `UpdateResult::kFailed` or `kDone`. The full-disk test's check that no result was added after a failed add reads `db.results.count()`.

One edge case is `DamagedLinksAreReportedNotFollowed`. There the update runs against a damaged index, and its outcome is deliberately not checked: it may fail or not, and the point is only that the index stays damaged and gets no worse. With a no-discard return, that bare call needs an explicit `(void)` cast and a comment saying why the result is ignored. Otherwise the next reader will think a check was forgotten.

Beyond this file, the import code, the import tests and the reindex tests all need the same translation. Anything else reading `db.count`, `db.position` or dereferencing result pointers will stop compiling, which is what I want as a guide. The tests should keep pinning down what they pin now, in typed terms. A failed add on a full disk is `kFailed` with an I/O status, leaves the main file byte-for-byte unchanged and adds nothing to the result list. A failed update reports `kFailed` and keeps the record. A re-add of a known path is `kImportedBefore`. A successful update is `kDone`.